The scanner's own episodes now come up in every seed. That changes the sequences the existing CI seeds drew, and the channel episodes those seeds were picked for. The episodes should be confined to a subset of seeds so the old seeds keep their sequences. CI should also cover the new episodes with seeds chosen for them.

The scanner episode draw uses its own stream, seeded with the seed xor a constant, so the other steps already keep their positions. But each time it fires, it inserts a whole episode into the sequence. Every seed in the list, 2, 4, 8, 10, 11, 37 and 56, now meets scanner episodes it was never chosen for, and the comment's account of what each seed covers no longer holds. Rather than re-pick every seed, I'm gating the episodes on the seed: only seeds divisible by 3 play them. None of the existing seeds here is divisible by 3, so they draw exactly what they drew before. I'm doing the same in the process-sequence file, whose list 2, 5, 10, 11 also has none.

For the new coverage I'm adding seed 9 to this list, which plays a Connect after a restart with the second instrument used before and a command held across a drop. I'm also adding 21, which plays a restart during an initialisation. The comment has to name what each of these plays. Sequences from these seeds change whenever the generator does, so they must be chosen again then. Tests should confirm that seeds not divisible by 3 never get an episode.